The pairing-cost operations (preparing cost terms, evaluating a participant, totalling the cost, exchanging opponents, undoing an exchange, preparing standings) are all members of the CVantor tournament class. That makes the class large, and it ties the pairing logic to it. These operations should stand on their own outside the class, and every caller and test should be updated to match.

Today the cost-term preparation, participant evaluation and total cost are member functions of CVantor. The tests call them as m_Tournament.PrepareCostTerms(), m_Tournament.EvaluateParticipant(...) and m_Tournament.TotalCost(). The same goes for ExchangeOpponents, UndoExchange and PrepareStandings. I am turning them into free functions that take the tournament as their first argument, with headers under pairing/ (PairingCost.h, CostTerms.h, ExchangeOpponents.h, PrepareStandings.h). That way the pairing logic lives in its own units and reaches in through the public members that PrepareStandings already touches: m_Participants, m_Order, m_Window and RoundsPlayed. WeightsAreBounded becomes a free function on the cost terms too.

Every caller has to change: the search constructor, Run and Account, exhaustive pairing, DrawStartingPairing, and these tests. In the ExchangeOpponents test fixture, the free function shares its name with the fixture class, so the call needs the :: qualifier. The behaviour must not change. The existing expectations still pin that down: the total of 32.5 that skips the bye record, and an undo that restores every state and the exact total.